When the headless player program is restarted, the game it was in is lost, because nothing of the running game is kept on disk. It should keep the game so it can take it up again after a restart. That needs a `--state-dir DIR` option with a sensible default, the same as the bot program offers.

Today main builds the HeadlessClient straight from options.client. Nothing tells it where a running game could be kept. HeadlessOptions now has a stateDir, and an empty stateDir means nothing is kept. The shared option parser fills it from --state-dir, rejects an empty value, and adds a trailing separator. So this program only has to document the option in kUsage and choose a default when the user gives none. I use defaultStateDir() for that default: beside the executable in a build, otherwise $XDG_STATE_HOME/omens-and-graces. The usage text matches the wording in the bot's help.

I copy the options into a local clientOptions before filling in the default, so the parsed options stay as the user gave them. I apply the default in main rather than inside the parser because the default depends on where the program runs. A caller that constructs the client directly, such as a watcher in a test, probably keeps an empty stateDir and so keeps nothing on disk. Tests should pin three things. An explicit --state-dir is used as given. Leaving it out falls back to the default. And a bot run under test writes into a temporary folder rather than beside the program.